XBM bitmaps can be saved but not opened. Selecting a .xbm file does not load it into a picture. Both the X11 byte form and the older X10 word form, as written by netpbm and ImageMagick, should open as black-and-white pictures. Damaged files should fail with a clear error naming the file.

This header only declares writing today: XbmIdentifier, EncodeXbm and SaveXbmFile. The image loader checks PNG, Netpbm, TIFF and PCX by extension, but it has no branch for .xbm. I am adding DecodeXbm, which takes the raw text as a span of bytes plus a name to use in errors, and LoadXbmFile. The loader then calls LoadXbmFile for ".xbm". Separating decode from file reading lets the fuzzing or seed tests feed bytes directly, so "xbm" also needs an extension entry in that table. The result is a 1-bit raster with the black-and-white table.

The parser has to take the size from the "_width" and "_height" defines. It must skip comments and accept whatever declaration words come before the array, and it must handle "char" bytes as well as X10 "short" words. Before allocating anything, the width and height should be checked against the pixel limit and against the text's length, so a tiny file cannot claim a huge picture. Any damage should throw TessalinError with the name. Tests should read files from pbmtoxbm, pbmtoxbm -x10 and ImageMagick. Each should be made from an irregular greyscale picture, so every bit of the padded bytes and words is checked.